When the main window closes, the check for unsaved changes duplicates logic that other places in the program probably also need: commit the last edit, test for modifications, then ask through the document view or fall back to a default prompt. Other exits that can lose changes should give the same prompt. I want one shared confirmation that the close path also uses, with the same behaviour as now.

Today TfrmMain::FormClose commits the pending edit with m_state.CommitLastWinCtrl(), returns true if m_state.Modified() is false, and otherwise asks the existing document view (found through ExistingViewFor with appstate::DocumentViewName()) via AskSaveChanges. If no such view exists, it falls back to appstate::AskSaveChangesDefault(). The result is false on Anuluj, and also when the user answered Yes but the save failed. That sequence probably matters anywhere else the document could be dropped, for example when opening or creating a new one, so it should not live only in the close handler.

I'll move it into a TfrmMain member, ConfirmPendingChanges, and have FormClose just return its result. The commit-first order has to stay so that an edit typed at the last moment is counted, and the failed-save case must still return false. I still need to check the other call sites that drop the document and switch them over. A test should pin down three close outcomes: true when nothing is modified, false on Anuluj, and false when the save fails. It should also cover the fallback prompt when no document view exists.